When a widget and one of its ancestors are both queued for deletion in the same turn, the screen always deletes the ancestor first, whatever order the requests came in. Deletions should follow the order they were requested, including nested ones, so destruction hooks fire predictably and match how sibling deletions already behave.

Today the nested-deletion test expects "outer deleted", "middle deleted", "inner deleted" whether the descendant or the ancestor was queued first. So the deferred free in glutDisplay probably handles ancestors before descendants, or drops a queued descendant once its ancestor is queued. The test FreeingKeepsTheRequestOrderAcrossSiblings already expects request order for siblings, so nested widgets are the odd case. I want request order everywhere. When the descendant is queued first, inner has to leave its owner and be deleted before outer goes, and outer then takes middle with it, so the log reads inner, outer, middle. When the ancestor is queued first the old order still holds, and inner, already gone with its ancestor, must not be deleted a second time.

The test gets a ternary on descendantFirst and a comment explaining the order. The many-windows test comment should stop promising "one pass" removal from the screen's list. That test should still pin that the survivors keep their order and that focus leaves with its window. The freeing loop in the screen code still needs a look to see how it orders nested deletions.